The receiver version dialog starts its query on its own worker thread without checking whether another tool's dialog is already using the serial port. The two exchanges can interleave on the wire. When the port is busy, the version query should be refused cleanly and should send nothing. The dialog should stay usable so the user can try again once the port is free.

Today checkVersion spawns a QThread that runs tool_.runQuery. It keeps worker_ and cancel_ itself, and stopWorker pumps events while it waits. Nothing consults context.portLease, so if another tool holds the lease, this dialog writes to the port anyway. Rather than add a lease check to this hand-rolled thread code, I'll route the query through the shared ToolRunner built on context.portLease. Its tick and finished signals feed refresh and onQueryFinished, and stop() replaces stopWorker. That probably gives every tool dialog the same refusal behaviour. When runner_.start(tool_) returns false, I undo the busy cursor and call refresh. I expect refresh to re-enable the check button, but that needs a look.

The test should hold the lease before the dialog is shown. It checks that no query is running, that button 1254 is still enabled and that the simulated receiver has received zero bytes. Then it releases the lease, calls checkVersion again, and expects the query to finish with Result::Shown.